When an event's ping adds no composite row of its own, because its line was merged into the row of the next ping, the chip planner never finds a row for it and never cuts its chip. Such events should still get a chip, cut around the row that shows the merged ping.

Today `ChipPlanner::CutOf` walks the composite rows looking for a stamp whose `pingNumber` equals the event's ping. When no row carries that stamp, it returns nothing, so the chip is never cut. A merged ping stamps the earlier ping's row with its own number, which leaves the earlier ping with no row at all. A private `CompositeRowOfPing` already exists on another class, so I am moving it onto `ImageSet` rather than writing a second lookup. That gives one shared answer. It first looks for an exact stamp match. Failing that, it takes the row whose stamp is newer than the ping while the row below it is older and nonzero, which is the row that absorbed the ping. `CutOf` then treats -1 as "not shown" and keeps the half-chip guard.

The test re-stamps ping 57's rows as 56 after every draw, so 57 never owns a row. It must pin down that event 0 is cut exactly once, at ping 66, and that its top equals (ping − 58) × 4 + 3 − 32. That places the cut at ping 58's oldest row. It should also check that nothing remains and that only event 4, whose ping 75 is never played, is reported missed.